Lumora gives no way to ask it for its version or for help from a terminal, and no way to check an installation without opening the windows. It also says nothing about the training service: the program does not start the service, and the user cannot see whether it is running. We want `--version` and `-h`/`--help` to print and exit. We want `--self-check` to report the root folder, the workspace and the service state in plain text, with an exit status. The project page should show whether the service is running, and should check again each time the page is shown.

Today, start-up in Startup goes from logging and skin to the workspace, the install record, the core object and then the window loop. The training service plays no part in it. Nothing starts the service, so a missing or dead service only comes to light when a training request fails. There is also no command-line path that ends early. Every launch goes through the full GUI sequence, so a packager or support person has no quick way to test whether an installed copy works.

I will let Startup own a comlib::ServiceStarter, held through a unique_ptr so the header needs only a forward declaration and an out-of-line destructor. It points at the service program beside the executable, named TrainService or TrainService.exe by platform, and logs into the root's Log folder. Start() creates it after the install record and ensures the service is running. Start() resets it after Nexil is released, so the service handle outlives the windows and the core object. The main-window runner receives the starter, so the page can show its state. I do not have the main window probe the service on its own, because ServiceStarter already owns that state and sends Signal_StateChanged.

SelfCheck(QTextStream&) reuses the same parts in a fixed order. It prints the root folder, resolves the workspace through WorkspaceDirFrom and prints it, then initialises Nexil to confirm the catalogue can be used. Last, it starts the service and waits in a local QEventLoop until the state settles. It returns 0 only when every part is fine, so a script can rely on the exit code. Each line starts with a plain English label such as "Service: running" or "Service: not available: …", and the failure line should name the program path it looked for. A failure to create the workspace ends the check at once with code 1, because nothing after it makes sense.

Argument parsing belongs in its own small class, CommandLine. Then it can be tested without starting a QApplication. The hard edge cases are Qt's own options. "-platform offscreen" and "-style fusion" must not count as unknown options. A path passed by a desktop launcher, such as "/tmp/x.png", must not stop the program either. `--version` prints "Lumora <LUMORA_VERSION>" and ends with exit code 0, and help must mention `--self-check`. A plain `-style fusion` must not switch on the self-check.

The label on the page, ServiceStateLabel, starts out as "正在检查" and follows the starter's state. It asks again whenever the page is shown, because the service may have stopped while the page was hidden. When the service is unavailable, the tooltip carries the reason, including the expected program path. It is cleared when the service is running.

The tests point ServiceClient's URL variable at a FakeTrainService that answers the root path, with the script set to reply {"status":"failed"}. The fake answering at all is enough for the check to say "running". SelfCheck with that fake must return 0, give exactly the three expected lines, and create AIPrj.db in the workspace. Pointed at a port where nothing listens, with no service binary in bin, it must return 1 and name bin/TrainService. The label test must see "运行中" first. After the fake is destroyed and the page is hidden and shown again, it must see "不可用" and a tooltip that names the program path. Each test that sets the URL variable unsets it so it does not leak into later tests.